The new national layout has to print the goods total and the additional data the same way the existing DANFE layout does. Today the goods total and the composed additional-data text are computed only inside the existing layout's drawing code, so other layouts cannot reuse them. Without a shared source, the two layouts could disagree on what a document says.

Today the lower-blocks code builds the additional-data text inside a file-local `lastPageText`. It starts with `fiscalNotices`, then the invoice's `DadosAdicionais`, then the continued rests of boxes, and ends with the protocol. A national-layout file now includes this header and needs the same text and a goods figure. I plan to declare `goodsTotal`, which gives the invoice total without the charges added on top of the goods and without the services. I will also split the text composition into a public `additionalDataText` and keep `lastPageText` private, as that function plus the "Protocolo:" line. I would rather expose the parts than have the new layout copy them, because a copy would drift apart.

The declarations belong in this header, next to `servicesTotal`. Edge cases: an empty `DadosAdicionais` must not add a blank part. Line breaks come only before a rest or the protocol, and only when the text so far does not already end in `\r\n`. Tests should check that `lastPageText`'s output is unchanged, and that the notices come before the invoice text, which comes before the rests. `goodsTotal` still needs a check against `servicesTotal` and the charges on an invoice that mixes goods and services.